When the spectral morph's Band High (or Band Low) is narrowed while audio is playing, the bins that leave the band snap straight back to the input, which produces a click or jump. They should glide back at the Smooth rate, the same way other gain changes do, and a test should guard this behaviour.

The existing BandEdgesFenceTheMorph test only covers the steady state. With the band at 20–2000 Hz, the 900–1100 Hz region is clearly shaped, and 5000–8000 Hz matches the white input within 2 dB. Nothing checks what happens when the fence moves during playback. The likely cause is that the band edges act as a hard gate: bins outside the band pass the input directly and skip the per-bin gain smoothing, so they jump to the input as soon as they leave the band. The fix is probably to keep smoothing every bin and to pull out-of-band targets toward unity gain, so they relax at the Smooth rate. A hard mask or a separate crossfade on the edge is what I want to avoid. That would add a second time constant where Smooth already exists.

For the test, I first run a full band with Smooth at 50 and confirm the formant drags 5000–8000 Hz more than 15 dB below white. Then I narrow Band High to 2000, set Smooth to 1000, and feed four seconds of fresh noise. Early on (samples 6000–18000) the highs should still sit more than 10 dB down. The last second should be back within 2 dB of white.